The configuration dialog has two gaps. When the report leaves a list value unknown, submitting writes an empty value instead of being refused with the field named. Its quiet waits also rely on real time, so tests cannot drive them. Both should be fixed.

Today CConfigDlg takes the controls, the comm port and a pause callback, and the tests press IDC_SUBMIT directly. The dialog is gaining a quiet wait before the configure command and another after the save. To make those waits deterministic it needs a clock it can be handed, and in tests that is FakeClock. Most tests build the dialog through the shared bench, which will own a clock and a Submit helper. The InitDialog test builds CConfigDlg by hand, so it has to create a FakeClock and pass it as the new fourth argument. That test still expects only "PortOpen?" then "PortOpen=0", so the clock must not touch the port during init.

In the Enabling test I switch from clicking submit to b.Submit() so the bench handles whatever the quiet wait requires. Submit will now refuse a list the report left unknown. The report this test uses probably leaves the protocol unknown, so I select IDC_PROTOCOL index 0 before submitting; that still needs a check. The test should keep pinning that the form and submit button lock while writing, and that the connect button stays usable.